If someone takes the demo screenshot during onboarding and closes the onboarding window before it moves on by itself, onboarding is not recorded as finished. They have already done the one thing the demo asks for, yet they may be walked through onboarding again. A capture followed by a close should count as finishing, exactly once, and the app should keep running.

Today, when the demo step receives quillshotCaptureCompleted, the view starts an automatic finish that runs after a delay. If hostWindowDidClose arrives first, nothing completes. The existing view test even asserts this: after a capture and a close, completions stays at 0 and no onboarding_completed event is sent. So the close cuts off the finish that the capture has earned. I want the close to finish onboarding on the spot when a capture has already happened. That means firing the completion callback, sending onboarding_completed, and sending onboarding_demo_completed with captured set to true. A close while the demo is still waiting must still complete nothing.

The pending automatic finish is the hard part. It will still fire later, so it has to see that onboarding is already done and do nothing. Otherwise we count the completion twice. I also need to check that the delegate, on its side, stores hasCompletedOnboardingV3, drops its reference to the onboarding window, and does not terminate. The tests should check both the captured and the uncaptured case. They should wait past the automatic finish and assert a single completion and a single event. At the delegate level, the setting should be true right after the close, the window should go away, and there should be no termination.